Rotations in the scene capture and in scene comparisons show raw radians. The object's heading, pitch and bank and the editor camera's rotation all appear that way, both in the JSON and in the rig listing. Nobody reads 1.54 as a ninety-degree turn of the eye, and a change report that says "rotation" gives no unit. The captured rotations should be shown in degrees, and each value should be the shortest number that converts back to the exact radians the object holds. The change report should also name the unit.

Right now CaptureScene copies GetRelRot() straight into ObjectState::rotation, and the camera's rotation into SceneState::cameraRotation, so both hold radians. Every consumer prints them as they are: writeVector for JSON, VectorText in CompareScenes, and probably the rig listing's "turned" text. The structs only describe rotation as heading, pitch and bank, with no unit, so the radians leak out everywhere a person looks. The cleanest fix is to convert once, at capture, so that everything downstream already holds degrees. The alternative is converting at each print site, which would be easy to miss in one of them.

For the conversion I want RadiansToDegrees from host/degrees.h. Its contract is probably that it returns the shortest decimal that maps back to the same radians, so nothing is lost. A plain multiply by 180/π would print noise digits and might not round-trip. I'll apply it per component through a small degreesOf helper and use it for both the objects and the editor camera. The struct comments change to say "in degrees", and the CompareScenes labels become "rotation in degrees" so a diff report names its unit. Position stays untouched. The CompareScenes call sites must still be checked to make sure nothing else compares rotation against radians.

The rig program test should pin the eye's gaze rotation. It should compute the expected heading and pitch with RadiansToDegrees from the same atan2 expressions it already uses. It should then check the JSON "rotation" entry and the listing line "turned h,p,0 degrees [". A guard that the heading's magnitude exceeds 1 makes sure the output is not still radians. A zero bank has to stay printed as 0.